When a column hides repeated values, the top visible row always shows its text, even when the record just above it, scrolled out of view, holds the same value. A run of equal values that starts above the visible rows therefore looks as if it starts at the top row. For ordinary datasets (not memory tables), the top row should be compared with the record before it. It should hide its text when they match and show it at the start of the data. Painting must leave the current record, the grid's rows and the window's pending repaints as they were.

In `DrawDataCell`, a `HideDuplicates` column decides `hideTop` only when `row > GetTitleOffset()` and the row above is in the buffer. The first data row never gets a comparison, so its text always shows. The grid only knows the records in the dataset's buffer ring, and the record before its first row is usually not in that ring. That is the cause. I leave the memory-table path alone and only reach further for other datasets.

Reading the earlier record has two cases. If the dataset's `ActiveRecord()` is ahead of the link's `ActiveRecord()`, another link keeps an earlier record in the ring, and `CellTextOfRow(column, GetTitleOffset() - 1)` reads it directly. If `BufferedRecordCount()` is below `BufferCount()`, the ring holds the whole dataset and there is nothing before it. Otherwise I walk the dataset with controls disabled. `MoveBy(-active)` goes to the ring's first record. A further `MoveBy(-1)` fetches the earlier record and drops the last one, and I read its text through `FillCellParams` and `FireGetCellParams`. Then `MoveBy(count - 1)` and `MoveBy(1)` fetch the dropped record back, and `MoveBy(active - (count - 1))` restores the position. If `MoveBy(-1)` does not move, we are at the start and `MoveBy(active)` goes back. I prefer this to bookmarks. A bookmark jump probably resyncs the ring around the record and shifts the grid's rows, while this walk ends with the ring as it began. I skip the walk unless the dataset is in `dsBrowse`, and also while a row read is in progress (`rowReadDepth_ > 0`).

Re-enabling controls sends change notices, probably including `deDisabledStateChange` and `DataSetChanged`. Without care, the grid would relayout, clear its field bindings and queue another paint, and that would loop. So a file-level counter marks that some grid is reading before its buffer, and a static `ReadingBeforeBuffer()` exposes it. The grid data link skips `RefreshLayout` and `ClearFieldBindings` while it is set. The counter is global because another grid on the same dataset gets the same notices. The counter and `EnableControls` must be undone on exceptions too.

The test uses a 30-row dataset whose last rows share one value. The grid is positioned at the last record with fewer visible rows than the run's length. Over two paints, every name cell must be empty and the ID column must show the expected top ID. Afterwards `RecNo` must still be 30, the link's active record must still be the last row, and after an invalidate and pump no update rect may remain. After `First()`, the top row must show "异1".